Asking whether the current drawing has changed since it was last saved, loaded or cleared needs one clear answer in one place. Erasing every shape again must not count as an unsaved change, even though the empty drawing can take several forms.

Today CLSButtClick sets DrawingBackup by assigning DrawingList directly, right after it resets the list to drawinglist::emptyDrawing(). Save and load probably do the same and still need a look. The question "has anything changed?" is not owned by the main calc at all. Callers, including the undo test, write the !drawinglist::sameDrawing(DrawingList, DrawingBackup) check themselves. A caller that compares the two lists with plain equality would get the empty case wrong, because several empty forms should count as one drawing. A list that ends up as End after deleting shapes is not equal to the list emptyDrawing() produces, yet nothing is unsaved.

So I am giving TMainCalc1 a method that takes the baseline and a const query that wraps sameDrawing. In the header I note that the baseline is taken only on save, load or clear, and that the empty forms count as one. CLSButtClick switches to the new baseline method. The save, load and exit-question paths should probably move to these too, which still needs checking. The undo test should pin down both directions. After undo, the drawing reads as changed. After SelectedShape = 1 and DeleteSelectedShape three times, the list equals End and the query reports no change.